Writing output with `--out` replaces whatever sits at the given name. A symbolic link there is swapped for a regular file, and a FIFO, a directory or a device such as /dev/null or /dev/stdout is not checked for at all. Renaming over a device would take it from every process on the system. The command should replace only an existing regular file, or create a new one. Anything else at the name should make it stop with a clear error that names the path, and leave that entry as it was, with no stray temporary file left behind.

Today `writeFileReplacing` opens the parent as a trusted base and, in a sticky directory, refuses a name another user holds. It then creates a temporary file beside the name and renames it over the name. It never looks at what type of entry it is about to replace. The existing test even asserts the link case: after writing to "link", the target keeps its content and "link" has become a regular file holding the new text. Nothing stops the same rename from landing on a FIFO or a device node. The missing check on the existing entry's type is the whole cause.

I will ask the parent directory for the status of the name with `parent->status(name)`, which does not follow a link, and do it before the temporary file exists. If nothing is there, the write proceeds as now. A symbolic link gets its own refusal, "is a symbolic link", because a user is likely to expect it to be followed. Any other non-regular type gets "is not a regular file". I prefer refusing to the alternatives the code might suggest. Following the link, or opening a device and writing into it, would write through to what is there, which the function's contract rules out. Silently replacing the entry is exactly the current behaviour being fixed. Checking before creating the temporary also means a refusal leaves nothing to clean up. The header comment has to say which entries are replaced and add this refusal to the `UntrustedPathError` cases. The `--out` help text in both commands should say it writes a regular file and replaces only a regular file.

In the tests, the link steps come out of the replacement test, and its expected directory listing shrinks to "fresh", "kept-name" and "out.txt". A new test builds a link, a FIFO (via `mkfifo`) and a directory. For each it checks that the refusal names the path and the right problem, and that `symlink_status` still reports the original type. It then checks that the link target's content is unchanged and that the directory holds only those four entries.